When the import review sort is changed, for example to SheetRow descending, StoreAll hands out new database keys in the displayed order rather than in spreadsheet order. The stored Ids should always follow the original sheet row order, so that key order stays predictable no matter how the reviewer sorted the grid.

StoreAll takes one key from db.NewKey(table_) and then walks rows 0 to rows-1, incrementing id for each row it writes. The field accessors index the review data set as it currently stands, so if the reviewer sorts by SheetRow desc, row 0 is the last sheet row and it gets the lowest Id. The fix is to keep the sorted view and just walk it in a different order. I can build an index vector of 0..rows-1 and stable_sort it by SheetRowFld->IntegerAt. Forcing the data set's sort back to natural order would also discard the reviewer's state and depend on how SetSort behaves, so I'd rather not. Stable sort keeps equal SheetRow values in their current order, and deleted rows are already absent from the count.

The rest of the loop stays the same: it still writes values per row through TRowWriter. The test deletes one row, sorts by SheetRow desc, stores, and checks that the max Id belongs to B2, the later sheet row.